When the front desk runs in a language other than English, the report export still speaks English. The "Export report" dialog title, the "Excel workbook (*.xlsx)" and "OpenDocument spreadsheet (*.ods)" filter names, and the suggested file name "Report <date>" are fixed English text. Every other dialog follows the language the operator has chosen. These texts should follow it too, from the message catalogue, and should switch when the language changes while the program runs. Choosing the .ods type in the save dialog must still give a name ending in ".ods".

Today XlsxFilter and OdsFilter each return a reference to a function-local static QString that is built once from a literal. RepExportName builds "Report %1" with the ISO date, and both DoRepExportToCsv and DoRepExportToSheet pass "Export report" as the dialog title. The CSV filter already comes from LoadResString(MSG_FILTER_CSV), so the catalogue path exists, and the catalogue now holds entries for the xlsx and ods filters, "Export report" and "Report %s". I switch to the MSG_FILTER_XLSX, MSG_FILTER_ODS, MSG_EXPORT_REPORT and MSG_REPORT_FILE_NAME ids, and FormatResString fills in the date.

I cannot keep the static-local pattern and only swap in LoadResString. A static is computed once, so it would hold the first language forever, while other texts change after a language switch. The helpers should instead return a QString by value and look the text up on every call. That matches how the other dialogs do it. Translating the filter string has one catch in DoRepExportToSheet. The chosen filter that comes back in lFilter is compared against OdsFilter() to decide whether to append ".ods" or ".xlsx". If the filter is looked up separately for the dialog and for the comparison, the two can differ, for example if the language changes in between. Then the comparison fails and the file silently gets ".xlsx". So I look the ods filter up once into a local, use it to build the filter list, and compare against that same local.

A test should run the sheet export in a non-English language and pick the ods filter with a bare name. It should check that ".ods" is appended and that a name already ending in .xlsx or .ods stays as typed. It should also check that the title, the filters and the suggested "Report <date>" name appear in the chosen language and change after a language switch.